Window tests run on Qt's offscreen platform with whatever screen Qt makes up by default. Its size is not chosen by us, so window sizes, layouts and anything clamped to the available screen geometry depend on a default nobody set. We want every window test to run on one known screen, by default a desktop-sized 1920 x 1080 at 96 DPI and a device pixel ratio of 1. The size should be changeable at build time, so layouts can be checked on other screen sizes without editing the test main.

The shared main of the window tests sets QT_QPA_PLATFORM to plain "offscreen". It also fixes TZ to UTC0, clears the proxy variables, and points XDG_CACHE_HOME at a private TempDir before it builds the QApplication. Since the platform string names no screen, the offscreen plugin uses its built-in default screen. That leaves screen size and DPI outside the tests' control, so checks on dialog sizes or placement depend on something we never chose.

The offscreen plugin takes a configfile option: a JSON description of the screens. I write that JSON into the cache TempDir, which already exists and is removed with the test, so no extra temporary location is needed. It describes one screen named "test" at 0,0, with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. Width and height come from two macros that default to 1920 and 1080 under #ifndef, so a build can pass other values. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file path. That has to happen after the cache folder exists, so the setenv moves below it, and it must still come before the QApplication. The JSON is built by string concatenation with std::to_string. It needs filesystem and string headers, and it uses testsupport::writeFile, which I assume takes a path and a string.

A test should check that the primary screen's geometry is 1920 x 1080 and its DPI is 96 by default. Ideally one build should also override the macros to confirm the override takes effect.